Looking up which suppression records cover a diagnostic walks, in order, every distinct message-number range whose lower end is at or below the diagnostic's number. That list is also shared between region and position records. With many records and wide, overlapping ranges, every lookup, repeated at each include level, gets slower as the number of ranges grows. Lookups should find only the ranges that actually cover the number, kept separately per kind, with memory still following the number of records rather than range widths. The randomized check against a per-number reference should also cover hundreds of nested and overlapping ranges, not just a handful of small ones.

Today `forEachMatch` loops over `m_ranges`, a `std::set<P_NumberRange>` ordered by `from`. It stops at the first range whose `from` is above the number and skips every range whose `to` is below it. Each range it keeps leads to a `lower_bound` into the kind's `RegionRecords` map for the place's file. That early stop only cuts the tail. Every range starting at or below the number is still touched, even long-closed ones. Because `m_ranges` is shared, a range that only position records use is also visited when answering for regions, where the `lower_bound` finds nothing. The cost is linear in distinct ranges, paid again for each include location walked up.

I want each kind to hold its own ranges in an interval structure that reports only the ranges covering a number. The visit stops as soon as one answers true. So `RegionRecords` becomes a per-kind pair: a range index plus the region map. `add` inserts into the kind's own index. `clear` empties both indexes and both maps. `P_NumberRange` moves into the new index header so the maps and the index share one definition. The other way the code suggests is expanding ranges to individual numbers, the way the test's `PerNumberIndex` does. I reject it because memory would then follow range widths, which the existing comment explicitly rules out. That expansion stays only as the test oracle, where numbers are small.

Edge cases need care. A range whose `to` is below its `from` covers nothing and must never be reported. The same range can arrive from many records and must be kept once. Nested ranges and ranges sharing an endpoint must all be reported when they cover the number. Negative bounds and the odd texts ("", " 3x", "x") reach the index through `toNumberRanges`, so whatever that function makes of them is what the index sees. The early return from the visitor has to propagate through the covering walk, so the first match still ends the search.

The existing random test only draws 1 to 8 records per round, from twelve number texts, with diagnostic numbers in -2..7. That barely builds a structure worth the name. I'll turn its body into a helper taking a description of the draw (rounds, record count bounds, the number texts, the diagnostic number bounds, the minimum answer count) and a seed. I'll put `SCOPED_TRACE` on the description so a failure says which shape failed. The first test keeps its exact former parameters and seed 2512, so its draws should not change.

The new test builds texts from "", "0", " 3x", "x" and every integer from -40 to 40. It runs 40 rounds of 60 to 200 records, with diagnostic numbers from -45 to 45 and seed 4113. Each record takes up to three range pairs from those texts, so a round holds hundreds of distinct, heavily overlapping ranges in one index. Numbers just outside ±40 probe misses past the outermost bounds, and negative picks go through the same unsigned cast as before. Both region and position answers must exceed 40 over all rounds, so the comparison isn't passing trivially on empty answers.

The test must pin down that for every diagnostic, the records the maps return match the per-number reference, for both kinds. That includes error diagnostics, which suppress nothing, and locations reached through includes. Since each round uses fresh maps, the test also exercises building an index from scratch many times.